Today the firmware update only says whether it finished. RunUpdate returns a plain true or false, so a caller cannot tell a refused file from a missing pedal, a failed read from a failed write, or an update that was verified anyhow but still failed. The upgrade button is also driven through a callback that each caller has to pass inside the request. I want the update to report what went wrong and which messages made up its failure report. It should toggle the button through the UI it already gets, and it should match how backup and restore now report their results.

Right now RunUpdate takes a Communicator, an UpdateRequest and a UI, and returns bool. The request carries the status text, the hex path, a std::function that enables or disables the upgrade button, and the verifyProgram flag. The tests collect that callback's calls in the bench's own upgradeEnabled vector, or, for the refusals, in a local one. They can only check EXPECT_TRUE or EXPECT_FALSE on the result, so a refusal for "Please verify the connection!" looks exactly like an erase that got no answer. Backup and restore are moving to an OperationOutcome with a Completed() check, an error, and the messages of the report. Update is the odd one out.

I have RunUpdate return an OperationOutcome and sort every exit into an OperationError. A status that is not OK and an empty path are NotReady. A missing file, a malformed file, and a file with nothing for program memory or with data outside it are all RefusedFile. A closed link is NoDevice. Failed reads at either stage are ReadFailed, and failed erases and writes are WriteFailed. A VerifyOK that gets no answer is NoAnswer, and a mismatch found by verification is VerificationFailed. For verification I keep VerificationFailed even when the user says "Verify anyhow" and then answers the restart question. The flash still holds wrong bytes, so reporting success would be false. The report's entries go into outcome.messages: one for a failed exchange, and one per wrong region for a mismatch. The tests expect 3 entries for the vector case and 2 for the main-memory case.

For the button, I could keep the callback in the request and only change the return type. But every caller then has to build a lambda, and the timing tool already passes an empty one. The UI is already passed to RunUpdate and already gets progress calls, so a SetUpdateRunning(bool) on it fits better. The request then shrinks to status, path and verifyProgram, which changes the aggregate initialisation in the tests and in the timing tool. The test UI records !running so the old expectations stay readable: {false, true} around a run that started, and empty for refusals that happen before it starts. Other UI implementations probably need this override or a default for it, and that still needs checking.

The refusal cases are where the order matters. "Not verified", "no file" and "missing file" must refuse before the button is touched. Malformed, foreign and past-end files, and the closed link, must refuse after it was disabled and must re-enable it. Status should stay untouched only in the first three. The case table already pins this, and I add the expected error to each row.

Since questions now carry ids as well, I also pin ui.questionIds. A completed update asks RestartNow. A failed verification asks VerifyAnyhow, and then Restart if the user agrees. In the table the simArgs become references to two named vectors, so the repeated argument lists are written once, and the shared pair of asked questions becomes askedBoth.

The tests should check each failed exchange's error and that its outcome messages equal exactly its one failure line. The "Verify anyhow?" question text stays as it is. Completed runs, including the one where the pedal stays silent after VerifyOK, must still report Completed(). Elsewhere, the backup, restore and timing code switches to Completed() and the error field, and restore's helpers need to fill a failure outcome where they used to only show a message.